Encoded actions have no way to carry a constraint on how the host may deliver them. Some actions change state outside the view, and others only navigate. A resource needs to mark an action so the host can deliver it only as the intended kind of operation, and never reclassify it.

Today EncodedAction holds only a type name and the JSON bytes, plus a defaulted equality. Nothing in it says whether the host should treat the action as something with external effects or as pure view navigation. So the host has to guess or apply a blanket policy. I want a small enum, OperationType, with None, Effect and View. I give it a std::uint8_t underlying type, which means including <cstdint>. The struct gets an optional required_operation_type that defaults to empty, so existing aggregate initializations keep compiling and unconstrained actions behave as before.

I use an optional rather than defaulting to None so that "no requirement" stays separate from "required to be None". The defaulted operator== automatically covers the new field, so two actions that differ only in their constraint compare unequal. That is the behavior I want.

resource::enforce_operation_type sets the field. Hosts that deliver actions probably need updating to honor it. Any serialization of EncodedAction needs a look.

Tests should check three things: the field defaults to empty, the enforcement sets it, and equality takes it into account.